When goods are refused because a value lies outside what the device model allows, the message only says the PLU code is out of range, the packaging code is too long, or the price is too high. It never says what the allowed values are, so the user has to look the limits up before fixing the goods file. Each such message should name the allowed bounds: the full range when both ends are known, otherwise just the lowest or highest value. Error codes and the rest of the message should stay as they are.

Today the producer's range checks build a Polish description from the goods' identity and a fixed phrase, such as "ma kod PLU spoza dopuszczalnego zakresu", "ma za długi kod opakowania" or "ma za dużą cenę". The code (0x40000066, 0x40000077, 0x4000006A), the record index and the field mask follow after commas. The limits the check used come from the model's rules, for example `rules.towar.Rekord().kodPLUMin` and `cenaMax`, but they never reach the text. A user sees that a value is wrong without learning what a right one would be.

I want to add the bound to the phrase in parentheses, before the trailing comma-separated fields. When both ends are known it reads "(zakres wartości: low - high)". When only the lowest is set it reads "(najniższa wartość: low)", and when only the highest applies it reads "(najwyższa wartość: high)". The parenthesis goes inside the description, so the code, index and mask in the Opis record keep their positions and values. Anything that parses those fields is unaffected. I could append the limits as separate fields or as a second message instead, but that would change how many messages a refusal makes and what the record looks like. A test already pins that the PLU-range and name rules each report and are then followed by a single rejection.

Values are printed the way each field is written elsewhere. PLU and packaging bounds are plain integers, as in "1 - 100" and "1 - 99". Price bounds use the currency format with two decimals, as in "2.00" and "0.00 - 2.00". The price case needs care. For 2.50 above a maximum of 2.00 the message names only the highest value. For -1.50 it names the range 0.00 - 2.00, probably because the lower end comes from the device taking only prices from zero upward rather than from the model's rules. I need to check where that zero comes from so both price messages stay consistent. The separate "ma cenę ujemną" message that follows the negative price stays as it is.

The edge case worth its own test is a model that sets a lowest PLU code but no highest. The range form would then print a bogus upper end, so the producer has to notice the missing maximum and fall back to naming only the lowest value. A code of 0 against a minimum of 1 should yield exactly one message ending "(najniższa wartość: 1),0x40000066,1,7,1)".

The other driver's skip warnings for a PLU out of range get the same addition before their final full stop. Goods name a 1 - 65535 range and packaging a 1 - 50 range, so users see the same kind of wording whichever device they send to. The text is in Windows-1250, so the letters "ś", "ż" and "ć" in the new phrases have to be written as that code page's bytes. The surrounding messages already do this.

The tests should pin down the whole message where they already compare it whole. They should cover the range form for a PLU below the lowest value when both bounds exist, the lowest-only form when no highest is set, the range form for the packaging code, and both price forms. Where tests search with `find`, they should stream the actual message on failure so that a wording slip is easy to read.